When a saving CLI command cannot take the data-directory lock, its message is not reliable. The directory path and the system's reason are printed as they are, so a name with a line break or other unprintable characters can split the "one-line" message or garble the terminal. The "cannot lock" case also never says that nothing was changed, unlike the "in use" case. Both refusals should produce one clean line that says why and confirms nothing was touched. This should fit the reworked lock and the new load/save results.

Today `sperreNehmen` builds a `Verzeichnissperre` on the heap and switches on its `zustand()`. `Gehalten` hands the lock back. `Belegt` writes "are in use by another Brelvanostik", with the holder's pid when known, and ends with "; nothing was changed". `Fehler` writes "cannot lock … : " plus `sperre->fehler()` and stops there. In both branches `verzeichnis` goes out raw. The same file also builds `lesefehlerText` and `speicherfehlerText` from the raw path.

The lock class is moving to a factory, `Verzeichnissperre::nehmen(verzeichnis, problem)`. It returns an optional lock and fills a `Sperrproblem` with `belegt`, `halter` and `grund`. So `sperreNehmen` becomes a thin wrapper that returns `std::optional<Verzeichnissperre>`, and the header swaps `<memory>` for `<optional>`. I write the common "brelvanostik-cli <befehl>: " prefix once and then branch on `problem.belegt`. Both branches end with "; nothing was changed". Both the path and `problem.grund` pass through `zeigbar`, which comes from `cli/befehle.h`. Judging by how `hinweiseMelden` now relies on it in place of its own newline replacement, `zeigbar` keeps text on one printable line.

The two text helpers go away. The load result's own `lesefehler` and the save's `Speicherergebnis::fehler` now carry the wording, and callers print them through `zeigbar`. `berechnenBefehl` and any other callers still need a look: they should read the optional with `!sperre` and pass `*sperre` to `speichern`. A test should pin down four things. The in-use message includes the pid when one is known. The lock-failure message carries the reason and ends with "nothing was changed". A directory name containing a newline still gives exactly one line. The forked-holder test now takes its lock through `nehmen`.